Each backup run expands and hands over tens of thousands of fixed table names, and every one of them becomes a temporary QString built from a raw char16_t pointer. This costs allocations on a hot path. File names in the recipe tables should be passed as views without a copy each time. The tests that read table names also need to keep working.

Today FileEntry::name is a const char16_t*. Callers turn it into text with QString::fromUtf16, which measures and copies the string on every use. expanded() returns a const QString& into a mutable QString buffer. copyFixed and EgyFileMasolas take const QString&, so any name built on the fly with operator% gets materialised first. I am changing FileEntry::name to QStringView and the buffer to std::u16string, with expanded() returning a view into it. copyFixed and EgyFileMasolas take QStringView. Inside EgyFileMasolas, the source and target paths are built with QStringBuilder. I am using a view rather than keeping the pointer and adding a length field, because the view already carries the length and converts cleanly where a QString is needed.

The view from expanded() is valid only until the next call. That matches the existing comment that copy() keeps no name it is given. The PAYRIX MemberYear path builds its name with QStringBuilder. It still needs an owning QString before it is passed as a view, so the temporary stays alive for the whole call. The tests call fromUtf16(e.name), which no longer compiles on a QStringView, so they switch to name.toString(). Their assertions stay the same: table sizes, the marker entries such as "\\VERZ", the count of names that already have a dot, and the expanded lists handed to the UI.